In the HTTP request parser of the transport layer, a rejected header and a rejected body are each handled with the same block: write a critical log line naming the connection type, the peer address and a dump of the rejected bytes, then end the connection. The copies already differ slightly and will drift further as they are edited. I want that handling in one place, so both rejection cases behave the same way, while each keeps its own message and nothing visible to clients or in the logs changes.

Today `parseHttpRequests` switches on the reader's step. For `HeaderRejected` and `BodyRejected` it builds a message with `CLogger::format` from `connectionTypeName(mConnectionType)`, `mPeerAddress` and `dumpBytes(mHttpReader.rejectedHeader(), mHttpReader.rejectedHeaderLength())`, logs it at `PRIO_CRITICAL`, calls `endConnection(tJoinLeaveAction::Disappear)` and returns. Only the format string differs between the two cases: the wording "header" versus "body", and the header line puts the dump in angle brackets while the body line does not.

I'll add one private member that takes the format string, fills in those same three arguments, logs and ends the connection. I'll pass the whole format string in rather than a "header"/"body" word, because the bracket difference means a single shared template would change one of the lines. This is a restructuring, so each case keeps the exact text it has now, and I'll leave a short note on the bracket difference. Whether the texts themselves should change is a separate question. Both cases still dump the bytes from `rejectedHeader()`, exactly as now.

`endConnection` deletes this object, so the helper must call it last and must not touch members afterwards. Each caller must also return immediately, and both already do. I'll say this in the header declaration. Passing a non-literal format loses compile-time checking of the specifiers, so each string must keep exactly three `%s`. A test should feed a bad header and then a bad body, and check that each logs its unchanged critical line and that the connection ends with `Disappear`.